Several test helpers do the same job under different names. One switches the working directory and switches it back, another sets environment variables and puts the old values back afterwards. Each suite carries its own private copy, and some tests skip them entirely, for example one test sets XDG_CONFIG_DIRS and never undoes it. The helpers should be written once and shared, so that every suite leaves the process environment and the working directory the way it found them.

This header in kivo::native::test defines its own EnvGuard, which saves each variable the first time set() touches it and restores or unsets it in the destructor. It also defines CurrentDir, which changes directory in its constructor and calls fs::current_path(old_) in the destructor. That destructor call can throw. The compiler test support has a near-identical InDirectory, and the loader fixture handles the working directory by hand with old_cwd_. I'll put one CurrentDirectory and one EnvironmentGuard in kivo::test, declared in support/guards.hpp and defined next to TempDir. The shared CurrentDirectory restores through the error_code overload, so unwinding cannot throw.

Here I drop both local classes and include support/guards.hpp. The fixtures that used EnvGuard switch to kivo::test::EnvironmentGuard with the same set() semantics, where passing nullopt unsets the variable. The LoaderTest fixture holds an optional CurrentDirectory so that SetUp and TearDown scope it. In the examples test, a guard should wrap the raw setenv. Whether CurrentDir has other users still needs a grep. The tests should show that the variables and the working directory really come back after each case.